The headless command line of vespo offers only init, list and codici, with no help. There is no "vespo --help" and no per-command help. Wrong arguments give little guidance. Users need a usage summary and per-command help in Italian. Bad options, missing values, and values passed to switches should be reported clearly with exit code 2, without installing anything.

Today Cli in this header knows the commands only by the fixed list in its comment, "init | list | codici TABLE FILE". Its single usage() string is the only help. Each new command, such as load, means editing Cli itself, and nothing describes a command's options. I want each command in its own file behind a Command interface that gives its name, synopsis, description, options and handler, plus a registry that finds commands by name. Cli then only needs a forward declaration of Command, plus help(const Command&) and usageLine(const Command&), so the help text comes from the command's own data rather than a hand-kept string.

isCommand must now also return true for help requests, or --help would open the windows. The ExitCode comments should say that Usage means wrong arguments and that Failed also covers some items failing. Tests should cover several cases. "--help" and "load -h" return 0 and print the usage on standard output. No arguments returns 2. An option from another command, a missing value for --stato, and a value given to the --allega switch are each rejected with 2. In every case, configurazione.ini must not be created.